Saving a tag rewrites every frame from its parsed values, even frames nobody touched, so files do not round-trip byte for byte. Compressed frames are kept only as opaque bytes, so their contents cannot be read at all. A frame whose identifier the write version does not support is dropped even when the tag is saved in the version it came from. 2.4 frames written with plain rather than sync-safe sizes are misread. Unchanged frames should go back exactly as stored, and compressed frames should expose their values. Reads that needed a repair or failed to decompress should raise a warning.

Today a frame keeps its raw bytes only when its flags make it opaque, meaning compressed or encrypted. `ReadBodyOrOpaque` copies such a body into `FOpaqueBody` and never parses it. Every other frame goes through `ReadBody`, and `Write` rebuilds it from values. `Write` also re-picks the encoding under `ifeAuto`, so a frame nobody edited can change on save. `Write` returns early when `IsVersionSupported(V)` is false, whatever version the frame was read from. `ReadHeader` treats every 2.4 size as sync-safe, although some writers store a plain integer there.

I want to split two ideas that `FHasOpaqueBody` currently merges. One is that a frame's values cannot be trusted or read; the other is that its stored bytes are still valid to write. I'll add `FHasStoredBody` and rename the buffer `FStoredBody`. `BodySize`, `WriteBodyOrOpaque` and the flag stripping in `WriteHeader` will key on the stored body, and `DropOpaqueBody` becomes `DropStoredBody`, clearing both. For a plain frame I remember the start position and `BytesTillEndOfFrame`, run `ReadBody`, then copy the bytes with `KeepStoredBody`. That copy is clamped to what the stream actually holds. I prefer this to making every frame class write canonically. The bytes are already in memory, and `Changed` and `SetFlags` already call the drop path when values or opaque flags change.

A compressed, unencrypted frame still keeps its stored bytes, but I also inflate them with zlib and read the values from the plain buffer. I do that through the controller's `ReadFromBytes` and a frame window. Inflation stops once the output passes 64 MiB, because the values sit in memory. `Inflate` returns true only on `Z_STREAM_END` within that limit. Failing, or throwing `EPvException` during the read, produces the `NotInflated` warning. The half-read values are cleared, while the flags and stored body are restored and the frame stays opaque. On success `FHasOpaqueBody` goes false, but the stored compressed body still comes back unchanged.

A read that only worked through a repair should not be written back in its broken form. I take the stream's repair note before and after `ReadBody`, or after the inflated read. If one is set, I add it as a warning and drop the stored body so the values are written instead. `Write` has to drop a non-opaque stored body when the write version differs from `FReadVersion`. It must also drop it when the forced encoding is neither `ifeAuto` nor `ifeDontCare`. Re-picking the encoding under `ifeAuto` then happens only without a stored body. The unsupported-version skip is relaxed when `V` equals `FReadVersion`. The 2.2 skip for opaque frames stays.

`Read` gains `APlainSize`, which `ReadHeader` uses to read a 2.4 size as a fixed number. The frames list decides that when the sync-safe size does not lead to a plausible next frame but the plain one does. `Assign` must copy `FStoredBody` and set `FHasStoredBody` alongside the opaque flag. The header also needs the new members and `FReadVersion`, with `iveLowerThan2_2` as the value for a frame made in code.

Tests should check several cases. An unmodified tag in 2.3 and 2.4 should write back identical bytes. Editing one value should rewrite only that frame. Forcing an encoding or converting versions should rewrite from values. A compressed frame should expose its text yet save compressed. A corrupt or oversized zlib stream should warn `NotInflated` and still preserve the bytes. Changing the compression flag should drop the stored body. A 2.4 frame with a plain size should parse.